CUserImpersonation keeps a copy of the last impersonated account and an "active" flag and exposes them through Account(). Nothing should depend on that state. It only adds bookkeeping that RevertImpersonation must keep in sync. The class should hold no such state, and Impersonate's results and logging should stay the same.

Today Impersonate calls RevertImpersonation, then asks S4ULogon to fill the member m_account. On success it sets m_bActive to TRUE. RevertImpersonation resets both fields. Their only reader is the Account() accessor, which returns a pointer to m_account while m_bActive is set. If nothing calls Account(), this state is dead weight that every revert has to clear. I still need to search the project for callers before I drop it. If the search comes back clean, I remove the accessor and both members, and the private section goes with them.

S4ULogon keeps its out-parameter signature, so Impersonate still needs somewhere to put the account. A local platform::UserAccount does that and is discarded after the call. The return values and log messages on both paths stay as they are. RevertImpersonation is then reduced to its log line. The printer-list archive helpers RestoreFromArchive and ReadArchivePrinters are being dropped alongside this, probably in the same cleanup, so their callers need a look too. A test should check that Impersonate returns FALSE for an unknown user and TRUE for a known one, with the matching log message each time.